In the squad window, the three layout buttons (circle, line, random) all look the same no matter which layout is chosen, so a player cannot tell at a glance which one is active. The chosen layout's button should keep its picture as drawn, grey outer ring included. The other two should show the same picture without that grey ring. The buttons should follow the layout whenever it changes. If a button picture is missing, the window should still open and draw without failing.

Right now CreateResources loads the ring, arrow and ball models, then calls Refresh. Nothing ties the layout buttons' textures to the current `layout`, so each button always shows its loaded picture. I want two textures per button. One is the image as loaded. The other comes from the same image with its grey outer pixels cleared, and ClearGreyOuterPixels in the icon colour helpers probably already does that. I'll build both at resource creation, skipping any file that FileExists says is absent. I could regenerate an image each time the layout changes, but that means disk and image work at frame time. Building the textures once and swapping them is cheaper and simpler.

The swap happens in DrawContents. It has to cope with `layoutButtons` being null and with a null texture or sprite for a given button. It also has to avoid calling SetTexture every frame, so I track the layout last shown in `shownLayout_`, starting at -1. On the first frame every button is set. After that, only buttons whose active state actually changed are touched. Rebuilding the pictures resets `shownLayout_` to -1 so the new textures get applied. The loop is bounded by both 3 and `layoutButtons->Count()` in case fewer sprites exist. The header needs the TextureHandle include, the two arrays and the counter.

The test needs real files to load. I'll switch into the temp folder, write small grey TGA textures for every button and ring picture, and write tiny one-triangle OBJ models plus textures for the arrowhead and ball. Then I'll call CreateResources and turn on every preview at once: a hovered member, line, circle and look-at drags, and pending placements. I'll draw once in the default layout and again after switching to kLine, so the texture swap runs in both passes. The squad should still hold exactly one member, which shows that drawing places nothing.